The what-if sliders for a design's weights can offer values the design cannot hold. A small negative mass can slide through zero, which the weight tool refuses, and the position slider can run past the edge of the sheet. Each slider should offer only values the weight tool would accept.

For a weight, whatIfRange probably builds its span around the current value without regard to the weight's sign or the sheet's edges. With a mass of -0.02 that can cross zero, and a weight sitting at X 700 can be pushed past the end of the sheet. Whatever a slider offers, setWhatIfValue then writes back and the run is simulated with it, so the range itself has to be right. Clamping the value later would leave a slider with dead travel at one end. I keep the mass range strictly on its own side of zero and no lower than -1.0, and cap the position range at 10.0. A free slot in Weights should report the knob as unavailable rather than a range built around an empty entry.

The test uses a weight at X 700, Y 100 with mass -0.02 in slot 3. It checks that the top mass step is still below zero and the bottom one is not below -1.0. It checks that the top position step is at most 10.0, and that setting that top position gives X 720. That pins down how a position value maps back to the X stored in the design. Slot 4 is empty and should be unavailable.